Copying a toolbar button's image to the clipboard only works through the image list's own method, which always uses the main window and draws one image from the list. Customise mode needs to copy other drawings too, so any drawing of a given size should be able to go to the clipboard with the same failure message.

Today CQMXPToolBarImages::CopyImageToClipboard mixes three things into one method: the clipboard steps, the image drawing, and the checks. It makes a screen bitmap of m_sizeImage and fills it with the button face. It checks the index against m_iCount before that fill, and then runs BeginDraw, DrawImage and FinishDraw. Finally it opens the clipboard on AfxGetMainWnd's window and hands over the bitmap as CF_BITMAP, showing "Can't copy bitmap image into the clipboard!" on any failure. I want the clipboard part reusable, so I am lifting it into a free function in this header. It takes an owner HWND, a size, and a std::function that draws on the CDC, which means the header needs <functional>.

I prefer a callback over a virtual hook on the image class because callers such as the customise menu's copy-image command may draw things that are not image-list entries. The existing method becomes a thin wrapper whose lambda does the index check and BeginDraw. An out-of-range index or a missing main window still ends in the message and FALSE. Ownership stays the same: after a successful SetClipboardData the clipboard owns the bitmap, and otherwise it is freed. A test should check that a failing draw puts up the message and returns FALSE.